Pressing STOP (or Ctrl+C in the command-line tool) during a direct rename does nothing useful today. Every item is still renamed, and STOP is only mentioned afterwards. Stopping should really stop between items and leave the rest untouched. The tree and RenameLog.txt must still match the disk, and the user should learn how many items were not reached.

A run that ends early should also say why. A run that is cut short should leave a record that can be taken back. The user should be warned before starting when the conflict preview already expects failures, and told when the log could not be written.

Right now CRenameRun::RenameItemBySort walks the depth index from its last entry down to zero and never breaks out of the loop. RenameCounts carries only ok, failed and itemNum. DirectRename's -1 result means "stopped early", but a caller cannot tell whether the pre-check refused the tree, a user-made folder failed, or the path refresh failed. The command-line runner assumes a direct rename is never cut short. Nothing outside the run learns about a disk change before it happens, so an interrupted process leaves nothing behind that could undo it.

To honour STOP, I check m_host.StopRequested() and QuitRequested() at the top of each loop iteration and break there. Breaking between items keeps the tree consistent. The loop goes deepest first, so every item already handled lies deeper than every item not reached. The unreached items keep their old paths, and the parents of the renamed items are still at their old paths too. I keep the loop index outside the for statement so the number not attempted can be counted from it into m_iNotAttemptedNum.

A plain "stopped" flag would not be enough for callers, so I add a RenameStop reason: PreCheck, UserFolders, PathRefresh, Stopped, or None. RenameCounts gains notAttempted and logFailed alongside it. m_stop, m_iNotAttemptedNum and m_bLogFailed are reset at the start of RenameItemBySort so a reused run object never reports stale figures.

For undo, I could have the run write a journal itself. Instead I add a small IRenameWatcher interface that is passed through RenameOptions and SetWatcher, which keeps the engine free of file formats. It has these calls:
- RunStarting comes first, and returning false means the run does not start.
- FolderCreating and EntryRenaming come before each change, and returning false skips that change and counts it as failed.
- ChangeFailed carries the errno when an announced change did not happen.
- RunEnded comes after the last change.

RunEnded must also be called on the UserFolders exit path, because RunStarting has already been called there.

Several edge cases need care:
- If STOP is already set before the first item, nothing is renamed and every item counts as not attempted.
- Items directly under the root sit in folders that are not items of the tree. Later folder renames in the same run must be followed by hand, which m_rootItems and m_rootPaths handle alongside the existing m_failed handling in ResolveFailedPaths.
- m_madeFolders records which user-made folders this run actually created.
- The log has to be written before any message is shown, because showing a message can end the process. I gather that ordering into FinishRun.
- The status path field holds 259 bytes, so it is cut to that length.

The predicted-failure question goes in ConfirmStart as an extra Yes/No question before the usual "cannot be undone" one, and only when predictedFailures is above zero. Outside this file, the CLI needs a reason text for each RenameStop value and a notice at startup when the last journal did not finish. Its comment about a rename "never cut short" needs rewriting, since a rename now only runs to its end when Ctrl+C arrives while the log is being written. The session also has to supply the journal watcher.

Tests should drive the STOP timing by setting how many StopRequested polls pass before STOP turns on. With 0, 1 and 2 polls on a folder holding two files, I expect the result to be -1 with stop equal to Stopped. notAttempted should be 3, 2 and 1, and the snapshot should show exactly the renamed files and the untouched folder. I also want checks that the log holds only what was done, and that a watcher refusing RunStarting leaves the disk unchanged.